The source has drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signatures, and list alignment is uneven. Reformat to the style consistently so diffs stay clean and a format check passes, with no change in behaviour.

In this file, databases() builds a static list of names. The column padding after "BILLING" is one space short of what the formatter's alignment expects next to "LABORATORY" on the following line. isWordChar also has its whole body on the signature line. The same drift shows up elsewhere. Connection::databaseNames has the identical padding issue. Several one-liners such as executeScript, lastInsertRowId, twoHex and a test helper count() put the body on the signature line. A lambda in a benchmark and a string list in a test are wrapped differently from the formatter's output. This looks like the formatter configuration no longer allowing short functions on one line, with the code never re-run through it.

The fix is to apply the formatter across the files rather than hand-edit a few spots, so every file lands in the same shape. Nothing semantic moves: the list contents and order stay the same, and isWordChar still accepts letters, digits and underscore. No new test is needed. The existing tests and a format check should pass unchanged.